An in-place restore currently holds the exclusive lock of at most one account. That is the one named by the last component of the recorded user_mailbox_path, and only when that directory exists. The stub directories named in user_inboxes can belong to other accounts, and a backup of one of those accounts can archive or remove stubs while the restore is writing them. Every account the restore's settings name should be held exclusively for the whole restore. This has to work without two concurrent runs deadlocking, and without a run blocking on its own lock.

Today prepare_restore has a single MailboxLock, restore_lock_. It joins the last component of recorded_path to the work directory and takes the exclusive lock when that path is an existing directory. The user_inboxes setting is ignored. Each "|"-separated item of it names a stub directory whose first component is an account. Accounts reached only through user_inboxes are therefore left unprotected against a backup.

I'll split the work in two. A pure function reads the settings into paths under the work directory: the recorded account first, then the first component of each inbox item, in order, with repeats kept. Empty or "." components name nothing and are skipped quietly. Absolute items, and anything that climbs with "..", are skipped with a WARNING that names the setting and the text. The second piece is a holder of several locks. It can't be a simple loop over MailboxLock. Two paths, such as a symlink alias or a repeat, may name the same directory, and locking it twice from one process would block for ever. Two runs that take overlapping sets in different orders could also deadlock. So I dedupe by device and inode, keep the first path for each, and lock in (dev, ino) order. Paths that are missing or not directories are skipped silently. A directory that can't be opened or locked gets a WARNING. Calling acquire again releases the earlier locks first.

prepare_restore switches restore_lock_ to the new type and passes it the user_inboxes option. Tests should cover the parsing table, including the exact warning text. They should also show that the locked set and its order are the same whichever order the paths arrive in, with aliases locked once and files or missing paths ignored.